When an index header claims more entries than the data could hold, parsing throws "unexpected EOF" before reading a single entry. The failure should come from the entry reads, where the data actually runs out, and a bogus count must still not cause a huge allocation.

Right now parse_index reads the version and count, then throws Error("unexpected EOF") whenever count exceeds data.size() / 63. The bound rests on the assumption that every entry takes at least 63 bytes on disk. The check does two jobs at once. It rejects the file, and it guards the reserve call against a header count chosen to force a huge allocation. I want to keep the guard and drop the early rejection. If the minimum entry size is ever off for some version, a valid file would be turned away here.

I plan to clamp the reservation to std::min<size_t>(count, data.size() / 63), which needs <algorithm>, and then let the loop run. read_entry and the reader should probably throw once the bytes run out, but I still need to confirm that. A test should feed a header with an enormous count and a short body. It should check that parsing fails with the reader's error and does not reserve memory in proportion to the count. A well-formed index should still parse unchanged.